In the SAM window, sending a command checks its text in the wrong order relative to the frame. When no SAM socket is chosen and the command has a non-hex pair (such as "00G4" or a blank pair), the user is told the data is invalid instead of being asked to choose a SAM number first. The checks should follow the frame layout. The length byte comes before the socket code, and the APDU bytes come after it. So a too-long command is still refused before the socket is asked for, and a bad pair is named only after the socket is known.

Right now SendCmd_Click refuses the command as soon as command.fault is anything but None. It shows apduFaultText and returns before chosenSocket() runs. This means every text fault wins over a missing socket. The order does not match how the SAM frame is built: the length byte sits ahead of the socket code and the APDU bytes sit behind it. A length fault can fairly come first, but a NotHex fault in a pair belongs to bytes after the socket. I will split the check. Every fault except NotHex still stops the send before the socket is chosen. NotHex is reported only after chosenSocket() returns a value. If chosenSocket() returns nothing, it probably shows its own caution, and we just return. I considered moving the whole fault check after the socket, but that would put the length refusal behind the socket prompt, which breaks the frame order.

The tests set the SAM number edit text to "SAM 15", which is probably not accepted as a socket. They check that nothing is sent and that exactly one box appears. "00G4" and "00A4  00" should give "Please Choose SAM Number First". A string of 502 zeros (251 bytes) should still give "Please check the data effective".